The record check in the history format still turns its faults into English sentences, and the replay and RMV writers pass those sentences along as strings. The words belong to the app layer, not to the format. The format should report only what went wrong, as a fault value. Callers then choose the words, and the messages users already see stay exactly as they are now.

Right now recordFaultText maps each EntryFault to a phrase such as "bad kind" or "a move off the board", and recordFault wraps recordCheck in that text. The replay side (replayFault with its infiniteFault helper) and the RMV writer's rmvFault build on recordFault and return std::string. Each of them adds its own phrases too: "bad starting level", "an infinite board cannot be kept as RMV" and the like. So the text is spread across layers, and the format code owns messages it never shows. I'll delete recordFaultText and recordFault here. recordCheck stays the single check, returning EntryFault.

Callers change with it. The replay check becomes replayCheck, returning EntryFault, with new values for an out-of-reach start level and an out-of-reach chunk. rmvFault returns an RmvWriteFault and reports any record-check failure as UnsoundRecord. The app layer gets functions that rebuild the old words, including the underlying EntryFault for an unsound record. The format tests should then compare only fault values, dropping the words column. App tests should pin each fault to its existing phrase, None included, which should map to an empty string.